The resampler's entry points name their pointer parameter `model`. In code and comments where "the model" also means the neural network and its native sample rate, that name is easy to misread. The parameter should carry a name that says it is the DSP object being driven, in both the declarations and the definitions, with no change in behaviour.

`ResamplingNAM::Resampler` has three entry points that take a `nam::DSP*` called `model`: `process`, `processResampled` and `runModel`. `process` passes it on to `runModelInPieces` when resampling is off, or to `processResampled`. `processResampled` hands it to `runModel`, which dereferences it for `runModelInPieces`. The surrounding code also says "model" for other things: `modelBuffer`, `modelBufferDouble`, the `hostAboveModelRate` and `hostBelowModelRate` flags, and comments such as "the model reads and writes the host's buffers directly". The pointer name blurs into all of these, and it may shadow a member of the enclosing class, which still needs a check. I am renaming it `dsp` everywhere it appears.

This is a pure rename. The header declarations and the source definitions have to change together so that the names match. Every use of the pointer changes with them: the `*dsp` dereference passed to `runModelInPieces` and the pointer forwarded to `processResampled` and `runModel`. The types, the `noexcept` qualifiers, the null and frame-count guard and the non-finite filtering all stay as they are. No new test is needed. The existing host and resampling tests should pass unchanged, and that is what confirms nothing moved.